The pending app connections tracker, which is shared per model container, still reaches for process-wide singletons. It uses the shared MCP configuration manager to add and remove servers, the global application activation relay to notice when the app becomes active again, and the shared analytics service. Because of this, the store cannot be built or tested with its own configuration writer and activation source, and tests have to lean on global state. The tracker should use the same services the store surface is given, handed over when it is first made, so the program's root owns them.

Today `PendingAppConnections::of` takes only the container and a `PipedreamConnectService` pointer. The first surface creates the instance and later surfaces reuse it, filling in the connect client only if the earlier one is gone. The other dependencies are reached globally. `setupObserver` connects to `ApplicationActivation::instance()`. `addServer` and `removeServer` call `MCPConfigManager::shared()`. `verifyNow` reports success through `AnalyticsService::shared()`. The root of the program is dropping `setShared` installs, so these lookups no longer fit.

I'll have `of` take the `StoreServices` bundle that the store surface already receives. That bundle carries the connect client, the config manager, the activation relay and the image loader. I'll keep raw pointers for `m_config` and `m_activation`. These are not owned and must outlive the container, as the tests' member order already arranges. `m_connect` stays a `QPointer`, because the connect client is the one service that can disappear and be replaced.

I considered threading each service through individually, but the bundle matches how the window manager is now constructed. I could also make every surface overwrite the stored services, but one instance per container means config and activation have to agree across surfaces. So I'll assert that both are non-null on entry and that a reused instance was made with the same config and activation. The existing rule for the connect client stays as it is: replace it only when it is gone, and otherwise assert that it matches. Analytics stays a singleton, now reached through `AnalyticsService::instance()`, which follows the rename at the root. I'll also expose `config()` so store operations can use the same writer.

One edge case is `setupObserver`, which now connects to `m_activation`. It must never run before `of` has set that pointer. `of` sets it right after construction, so this holds as long as the observer is set up lazily. The constructor and other setup paths still need a check on that. The window manager, view models and any other callers of `of` also need updating to pass `StoreServices`.

Tests should build their own `ToolServices`, an `MCPConfigManager` on its runtime, an `ApplicationActivation` and a `RemoteImageLoader`, and pass them through `services()`. They should verify that emitting `becameActive` on that particular activation object triggers `checkPending`. They should also verify that an added or removed server goes through the injected config manager, with no global instance installed.